The learner's training data files get records appended to them, and today there is no helper that guarantees those appends are all-or-nothing. A failed or short write can leave half a record at the end of the file and corrupt later training. We want appending that creates a missing file, lands every byte or none, and reports failures as FileError.

The whole-file helpers already exist. WriteWholeFileBytes opens the file, writes it and throws FileError with the path and Qt's error string, but nothing handles appending. I mean to open with WriteOnly | Append and note the size before writing. The write counts as done only when it reports every byte and the flush succeeds. On any failure I capture errorString first, then resize the file back to its earlier length and throw. Grabbing the reason before resize matters, because resize could overwrite it. Reopening and rewriting the whole file would also keep records whole, but it costs a full copy on every append. Truncating back is cheaper.

The test should check several things. Two appends must concatenate exactly, CRLF included, and the first append must create the file. A path under a missing folder must throw. Where /dev/full exists, a write of 70000 bytes should throw instead of failing silently, and the test skips that check on systems without it.